When a TEXT, ATTRIB, ATTDEF or MTEXT record has to be kept whole because the database cannot make it into its entity, moving, turning or scaling the drawing should still carry that record along. Its positions, lengths, rotation, direction and normal should follow the move, and every other value should stay exactly as read. Separately, the reader's fallbacks and the writer's "leave out when default" checks for these kinds repeat numbers that each subclass already spells in its defaults. These copies can drift apart, and then a value the writer leaves out reads back differently.

Today the text and mtext code-description structs list each subclass's codes, the defaults a file may omit (kDefaults) and the values a file means when it leaves a code out (kMeant). They say nothing about what any code is geometrically. A record that is kept whole therefore has no description a move could use. The shared header now has a Placed classification and a placed list on Subclass, filled from optional per-struct lists such as kPoints, kPlanePoints, kLengths and kAngles. So this file's job is to declare those lists for TextCodes and MTextCodes.

For text, the position and alignment point lie in the plane of the normal, so they are plane points. Height and thickness scale, so they are lengths. Rotation is an angle in that plane, and the normal is the normal. I leave oblique and the width factor out on purpose: oblique is a slant relative to the text's own baseline, and width is a ratio, so neither changes under a rigid move or a uniform scale. For mtext, the insertion point is a world point and the direction vector is a direction. Height and width are lengths. The rotation stays as read, because the direction already says where the text points; turning both would double the turn. Files can also give a frame height at code 46, which the entity has no value of. Following the header's convention, such a code is named only in the placed lists, so I add a kFrameHeight constant and list it with the lengths.

While I am here, I want the literal fallbacks gone. The header gains a SpelledNumber that parses a default's spelling at compile time, and kDefaultOf and kDefaultIntegerOf probably look a code up in kDefaults or kMeant. I use them wherever the reader passes 0 or 1 for rotation, width, oblique, thickness, generation, horizontal mode, attachment, flow, spacing style and factor, and fill. The writer's "omit if equal to default" tests should use the same values. For angles the comparison has to be against the default times kDegToRad, since the entity holds radians.

The field length of an attribute or attribute definition now reads its default from its own subclass, so those structs must carry that default. I still need to check that they do. If they don't, SpelledNumber's throw makes the lookup fail to compile rather than silently giving 0, which is the point. Some fallbacks stay literal because no default is spelled for them: the mtext height of 2.5, and the text height read under the marker. The mtext direction's default is spelled as a triple, so it must never go through the number lookup.

Behaviour for ordinary files should not change. Every replaced literal matches the spelling in the tables: "0.0", "1.0", "0" and "1" for the respective codes. The other entity files (line, point, circle, arc, ellipse, solid, polylines, spline) get the same treatment alongside this one, so the generic move code sees a consistent description.

Tests should pin down three things. First, a round trip of text and mtext with and without the defaulted codes writes identical output to before. Second, moving a kept-whole TEXT shifts codes 10 and 11, scales 40 and 39, and adds the turn to 50, while 41, 51 and 72 stay as read. Third, for a kept-whole MTEXT, code 11 turns, 40, 41 and 46 scale, and 50 is untouched.